The per-table HTML page is static. Besides the Manhattan/QQ picture and regional SVGs, it shows only a few facts. "Run time" holds a timestamp, not the elapsed time. The λGC fact drops the figure's caveat for pre-filtered tables. The genome build and LD panel are never stated. Users want interactive Manhattan and regional views, plus these facts, so the page can be read on its own.

The page struct in this header carries the facts as plain strings, the Manhattan SVG, the loci and report TSV text, and regional SVGs keyed by locus. The caller sets runTimeText from now(), which gives a clock time, not a duration. It never passes the figure's lambda note, the build, or the LD panel. To fix this, I am splitting runTimeText and versionText into separate documented fields, and adding lambdaNote, buildText and ldPanelText, where an empty value means no note or no card.

For the interactive views, I am adding a hasView flag and a ViewData member, so the header now includes page/view_data.h. I keep the old fields rather than replacing them. When hasView is false, the page falls back to the static figure. When it is true, the loci follow the loci table's rows in order, and view.regional takes the place of regionalSvgs, keyed by row index. The figure chooser then has to prefer the regional JSON and still apply the byte budget. Tests should pin down that the λGC text carries its note in parentheses, that empty build and panel strings print no card, and that the no-view path is unchanged.